The board rendering sources don't follow the project's formatting conventions. Lines run past the column limit, includes are grouped inconsistently, and access specifiers aren't indented. The code should be made to conform so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the render source, the Qt QImageWriter include sits above the tinyxml2 include with no separating blank line. The recursive call in FindElement and the RenderPositionPng signature both run past the column limit. The header repeats the same long declaration. The board control header puts public, private and protected flush with the class keyword, and WidgetCanvas has a constructor that runs long on one line. The likely cause is that these files were written or edited without the formatter the project expects, whose style apparently indents access specifiers by two spaces and orders includes in separate blocks.

I want the formatter's output exactly, not hand-tuned edits, so future runs are idempotent. That means the call to FindElement breaks before the return, the parameters align under the opening parenthesis, and the constructor's initializer list moves to its own line. No logic, signature or include set changes. A test only needs the existing build and suite to pass unchanged, plus a format check showing no remaining differences. Other files may need the same treatment, and that still needs a look.